Methods in the Python binding read their arguments by position, for example `args[0]`, and each read has to be wrapped by hand in `argument("latex", ...)` so that a conversion TypeError names the parameter. This repeats the name, and the position can silently drift away from it. We want an argument to be read by its name, once, with the name-decorated error applied automatically. The separate fast and tuple binding paths also duplicate their positional-binding logic, and that duplication should go away. Python-visible behaviour and error messages stay unchanged.

Today `BoundArgs` already looks up an argument by name through `operator[](std::string_view)`, using `sig_->index_of`. Callers such as the set_latex bodies and `len_at_body` still index by position and then wrap the result in `argument(name, convert(...))`. That means the parameter name appears twice, and the index can fall out of step with the signature. I'll add a `read(name, convert)` member that looks up the argument by name, passes the pointer (null when the argument is absent) to the converter, and sends the result through `argument`. Because `read` is a template defined inline in the class, `argument` and `decorate_argument_error` have to be declared before `BoundArgs`, so I'll move them above the class.

I'm keeping `read` generic over the converter rather than adding typed getters such as `read_string` or `read_u64`. Converters like `to_optional_string` and `to_u64` already exist, and a single template covers all of them without growing the class. The converter must cope with a null argument, because absent optional parameters reach it as null. `argument` passes successes and non-TypeError errors through unchanged.

Separately, `fast` and `tuple` each set `sig_`, split off varargs past `sig.positional_`, and copy the first `min(nargs, positional_)` items. I'll pull that into a private `bind_positional`, which also returns the too-many-positional error when there are no varargs. The `tuple` path will then call it on its items. Tests should check that a bad `latex` argument still produces a TypeError naming "latex", that optional arguments that are not given convert as absent, and that too many positional arguments error identically through both entry points.